Today the store can only be a SQLite file. We want to keep the data in a database on a PostgreSQL server too, named with --store, TANKOMETER_STORE or the settings file, so that several machines can share one store. A server connection can drop, unlike a file. When it does, a read should not simply fail and be reported as unreadable data. The user should be asked whether to try again or give up. If the connection comes back, the read that was under way should finish as if nothing had happened, and what is in memory should be refreshed from the database.

Right now SettingsStore is built either from a path, which becomes a SqliteBackend, or from any StoreBackend. Every failed read goes to Private::readFailed, which passes a reason once per opening to the read-failure handler. That covers a single key in read, a numbered range in numbered, keyCount, scan, and the changedElsewhere poll in checkOthers. The value is then treated as absent. That is fine for a file, where a failure really means something is wrong with the data.

With a PostgresBackend behind the store, a failure can also mean the connection went. That is not a data problem, and the user can fix it. So I need to tell the two apart: backend->isLost() separates them. I also want a third constructor taking a StoreLocation, which picks PostgresBackend for Kind::Server and SqliteBackend otherwise. A few forwarding accessors are needed so the rest of the program can show and watch the server: isLost, server, database and changeSocket.

I will route every failure through a single readFailedOrLost. When the backend is not lost, it behaves exactly as before: it calls readFailed and answers false. When the backend is lost, it logs the backend's error and calls recover. recover asks the connection-lost handler with the error and calls reconnect after each yes, stopping when the connection is back or the handler says no. On success it bumps othersSeen and retires the cached sections, because other programs may have committed while we were away. The answer tells the caller whether to repeat its read once.

Putting the retry inside the backend would be the wrong place. The backend cannot ask the user, and it does not know that the cache above it is stale. recover refuses in three cases:
- while editing, because a read-modify-write lost mid-transaction has to be rerun as a whole, which the header's attempt/commitLost path does;
- while already recovering, since the handler probably shows a dialog, and reads that fail meanwhile must not stack more questions;
- when no handler is set.

Some edge cases need care. numbered collects into found through a callback, so before a second readRange I must clear found, or rows would be doubled. For scan, the rows of a server come whole or not at all, so the whole scan is simply made again. keyCount only reports the failure and returns 0; it does not reread. checkOthers ignores the answer, because retiring the sections after a reconnect already forces fresh reads. Reconnecting gives a new socket, so changeSocket changes, and whoever watches it probably needs a look too.

Other code has to move with this. The header needs the new constructor, the handler setter and the accessors. Private needs onConnectionLost, editing and a mutable recovering flag. StoreBackend needs isLost, reconnect, error, server, database and changeSocket. main has to choose the location from arguments, environment and store.conf, and keep the classes store in the account file when the data is on a server. The command-line side gains --store and --copy-store.

A test with a fake backend that can be made lost should pin down several things:
- a handler that agrees and a reconnect that succeeds make a read return the stored value;
- the read-failure handler is not called for a lost connection;
- a handler that declines leaves the read failing;
- a read triggered from inside the handler does not ask again;
- nothing is asked while editing;
- numbered lists come back without duplicates;
- cached values are reread after a reconnect.